Showing a page of rows in a grid is slow when the record set has lookup fields. Each visible row fires its own lookup query against the source table, so one screen costs one statement per row per lookup. A page should instead cost about one statement per lookup field.

Today fetchRows does one of three things. It returns a slice of m_window when the cursor's window already covers the requested range, or when the window is at the end. Otherwise it calls queryPage for a query, or select for a table. It then hands the rows back as they are. Calculated lookup fields are resolved later, one row at a time, through the source's lookup cache. For a large source that cache fills row by row, so each row probably costs its own statement. fetchRows is the one place that knows a whole page at once, so I prefetch there.

I restructure the function so both the window path and the database path produce a single rows list. Then I call prefetchLookupsOf on that list before returning it. That function walks the lookup fields in field order, so a lookup keyed by another lookup finds that lookup already cached. It handles only single-column keys, collects each page's keys, and asks the source to load the missing ones with one IN query. Keys that turn out absent are stored as empty rows so they aren't asked for again. Null and duplicate keys are skipped. Pages of fewer than two rows skip the prefetch. If the cache would grow past 20000 entries, it is cleared first.

A test should check that a page of N rows with one lookup field issues one source query, not N. It should also cover a lookup chained through another lookup, and check that missing keys resolve to null without being asked for again.